The colour-type switch in ChannelCount spreads each case label and its return value over two lines, so a five-entry mapping takes a screenful. It should be a compact, table-like switch that reads at a glance. Its behaviour must not change.

ChannelCount maps a PNG colour type to a channel count. GRAY and PALETTE give 1, GRAY_ALPHA gives 2, RGB gives 3, RGB_ALPHA gives 4, and anything else gives 0. Each case is a label on one line and a return on the next, so the function is mostly vertical padding around a simple lookup. Putting each label and its return on the same line makes the switch read like a table. The pairs are then easy to check against the PNG colour types.

I could replace the switch with an array or a map, but that would depend on the numeric values of the PNG_COLOR_TYPE constants and would need bounds handling for the default. A one-line-per-case switch keeps the same semantics and still returns 0 for unknown types. This is layout only, so no caller changes. A test should assert each of the five mappings plus 0 for an unrecognised value. Because nothing in the logic changes, existing tests should still pass. It is probably also worth checking that a formatter configuration allows short case labels on one line, so the layout is not undone later.